The map's query result list builds its cells and headers with its own copy of the logic the pickers and import lists also carry. The copies already differ: this one only tells left alignment from "everything else". All lists of picked rows should show the same texts and alignments, defined in one place, so they cannot drift apart again.

Today ResultModel::data returns nothing for invalid indexes or rows past m_shown. For the display role it shows row + 1 in a column whose index is negative, otherwise the field from shownRecord. For the alignment role it only checks CellAlign::Left and centres everything else. PickRowModel handles alignment with a switch over CellAlign, so this copy can differ from it, and CollectedModel has the same narrow copy. headerData repeats the horizontal/bounds check, the UTF-8 header text and centred alignment.

I'll make the cell and header logic free functions in common, declared beside PickRowModel. Each model keeps its own storage. ResultModel reads through its shown subset, and CollectedModel takes its running number from m_numbers rather than the row position, so the number is a parameter. That is why shared functions fit better than making these models derive from PickRowModel. The validity and row-bound check stays in each data(); the header bounds check moves into the shared function. I still need to check that shownRecord gives a Pick_Row_Rec the shared function accepts. A test should pin down the number column showing row + 1, field columns showing their values, each CellAlign value aligning as in the pickers, and vertical or out-of-range header sections returning nothing.